Loading the teaching material rereads the whole exercise file once for every category key, just to pick out the blocks whose key matches exactly. This is wasteful as the category list grows. I want every exercise collected in a single pass over the file, in the order of the category list, with exactly the same choices and errors the per-key reader gives today.

Today the constructor of Lehrmaterial loops over kategorienTabelle(), calls leseKmpText once per key, and keeps the block only when its kmpKennung equals the key. leseKmpText scans from the top each time. It stops at the first block whose first field starts with the key, or at the last block. It throws LaufzeitFehler when the text ends inside a block. So the cost is one full parse per key. I will pull block reading, the truncation error and the Kategorie building into helpers. Then a new reader can read all whole blocks once and resolve each key against that list. A key gets the first block whose key starts with it, and that block is taken only when the match is exact. The error has to be subtle. Per key, a cut-off tail only matters if the scan would reach it, meaning no earlier block started with the key. So I throw only when the key found no prefix match and the read stopped early.

Tests should check several things. Keys come back in the order asked. Missing or prefix-only keys drop out. A short tail is ignored when the key was found earlier and throws when it was not. Empty text throws. A fuzz check should also confirm that the new reader agrees with leseKmpText for a single key.